The power-spectrum benchmark measures the wrong thing. The epoch and online spectra now compute their powers through a real-input path, but the benchmark still times our complex line transform, TFastFourier, and compares it to FFTW's complex transform. So its headline ratio no longer describes the code that ships. I want the headline figure to time our real-input power spectrum against FFTW's real-input transform with a reused plan. Each side should do the same work: weight the window, transform it and form the N/2 + 1 powers. The complex pair should stay visible beside it for context.

Today BM_PowerSpectrum builds a TFastFourier, loads the cos²-weighted window, transforms it and reads back the N/2 + 1 powers. The printed table reports it against both BM_FFTWComplex and BM_FFTWReal, giving an ours/FFTW column and an ours/r2c column. That made sense while the complex line transform was what the spectra used. Now TFFT::PowerSpectra and the new PowerSpectraOf call the real-input spectrum object's Compute with the weighting window and a powers buffer, so the number that matters is the real-input path against FFTW r2c.

I mean to repoint BM_PowerSpectrum at TRealPowerSpectrum. It calls Prepare once, outside the timed loop, with n and fwCos2. Inside the loop it calls Compute into a vector of n/2 + 1 powers and then sums them. The sum and DoNotOptimize keep the compiler from discarding the work, the same way the other benchmarks read their output. Preparing outside the loop mirrors FFTW's reused plan, so neither side pays setup per iteration. The old complex body moves under a new name, BM_LineTransform, and is registered over the same 64..1024 range. That way the comparison of our complex path with FFTW c2c is not lost.

I could have simply replaced the complex benchmark and dropped the c2c comparison. But the line transform is still used, and the c2c pair shows whether it regresses, so keeping both pairs is cheap and informative. The table pairs like with like: ours/r2c is PowerSpectrum against FFTWReal, and lines/c2c is LineTransform against FFTWComplex. Mixing them, real against complex, would flatter the real path for the wrong reason. The columns are reordered so that "ours" and "FFTW r2c" sit together, and the widths shrink to 12 so the extra column fits.

One edge case is that a user may filter benchmarks with a command-line filter. Then some rows have no time, and the reporter's Time probably returns zero. I skip a row when the BM_PowerSpectrum time is not positive, so the table carries no meaningless lines. Rows where only the line or FFTW entries are missing will still print, and their ratios depend on how Ratio handles zeros. That needs a look in RatioReporter. The header comment should state plainly what each side does, so that the real-input sizing and the reused plan are understood as deliberate. It should keep saying that FFTW is only a reference and is never linked into the program.

Other things need checking as well. Compute takes the length as the second argument and a raw output pointer, and the buffer must hold n/2 + 1 doubles. The include for signal/RealPowerSpectrum.h is needed. Prepare should accept every power-of-two size in the range. The conversion benchmark elsewhere is being reshaped at the same time, but it is independent of this one.

This is a benchmark, not a test, but the real-input output still needs pinning down somewhere. A unit test should check that TRealPowerSpectrum's powers match the TFastFourier powers, for bins 0..N/2 with cos² weighting, within a small tolerance for each valid N. It should also check that TFFT::PowerSpectra zeroes every bin above N/2. Without that equivalence, the faster number in this table means nothing.